Opening a file that the load refuses (wrong main version, a declined version question, or something that is no database at all) still throws away the titles in memory and switches the current file name to the refused path, so unsaved work can vanish. A damaged file should be reported in one message and keep what was read whole. Saving should leave the file and every backup a whole database whenever the process ends, and a failed save should say the system's reason.

Right now the header reader sets app.DataVerMain and DataVerMinor while it examines the file, and the store is already cleared and DataFileName already points at the new path before the version check can say no. The current refusal test even expects AnzBuch 0 and DataFileName equal to the refused path. I want to split this up: first decide the file's layout (header, header length, versions) into a local structure without touching App, and only commit once the file is accepted. Data that is no Folianto file at all gets FehlerNr 22 and its error text rather than a message of its own. A damaged file gets one message naming the first title that failed and how many titles were read whole, and sets App::LoadReportedDamage so callers don't report it a second time.

For saving, QSaveFile writes under a temporary name, but moving the backup generations probably leaves a moment when the name has no whole file. Instead I write the content, flush it to disk under another name, move the generations up while the file keeps its name, make the newest backup a second name of the file, and only then rename. Failures throw AppError carrying the system's reason. Tests should check that every refusal leaves titles, Gesichert, DataFileName and versions unchanged, and that interrupted saves, driven through FileSteps or by ending the process, always leave whole databases.